When the line reader hands over a line that is too long for its buffer, cut to its first bytes or passed over, its trailing line feed shows up afterwards as an extra empty line. Line numbers after such a line are off by one, and diagnostics point at the wrong line. Each line should come out exactly once.

Today `next(std::string_view&)` fetches a fresh block only once, with `nextBlock(block_)`, and then `takeLine` splits it. When `nextBlock` hands over a line cut, whether truncated to the buffer or passed over because `passedOver_` says so, the line feed that ends it arrives at the front of a later block. `takeLine` reads that line feed as the end of another, empty line. So a long comment costs one line number, and every warning after it is off by one.

I'll keep a flag, `lineCut_`, set from the `cut` out-parameter of `nextBlock`. The next block is read in a loop. If the flag is set and that block starts with '\n', I drop the '\n'. Dropping it can leave the block empty, so the loop fetches again. I'm not making `takeLine` aware of cuts, because the cut is only known at block level. Tests should cover grown, cut and passed-over lines, lines that fill the buffer exactly, a long line last, long lines back to back, and CRLF endings. A diagnostics test should check that the warning after a 300003-byte comment still points at line 11.